The installer and uninstaller take folder names typed by the user exactly as written. A destination like "~/apps/../qt" is not expanded to the home folder and stays relative, so files land in the wrong place, and the recorded location and started program path are not absolute. An empty uninstall folder answer is worse. It quietly means the current directory, so running from inside an install can delete files there. Typed folders should resolve to absolute, normalised paths with "~" meaning home. An empty destination should fail the install, and an empty uninstall answer should remove nothing.

Right now run_install builds its path straight from choices.destination. It calls create_directories on that path and checks is_directory. The same text goes into record.install_location and into the path of the program that gets started. The program folder for shortcuts is only passed through trim_folder_dots. run_uninstall does the same with the home string from pages.uninstall. So a relative path depends on the working directory, "~" is a literal folder name, and an empty string joined with item.dest gives a bare relative file name. That relative name resolves against the current directory.

I want one helper that turns typed text into a path. It returns empty for empty input. It expands "~" and a "~/" prefix using home_folder(), then applies fs::absolute with an error_code and lexically_normal. If absolute fails, it falls back to the expanded path without normalising it. I'll expose it in the header as user_path so tests can check it directly. I'm keeping "empty stays empty" on purpose instead of letting absolute turn "" into the cwd. That way each caller can refuse an empty path. In install, an empty dest skips create_directories and reports the existing mkdir error message. In uninstall, an empty result returns cancelled before any removal happens. I only expand "~" alone or followed by "/". A "~user" form is left as it is typed.

I'll also pass the trimmed program folder through the helper, so shortcut folders get the same treatment. Desktop paths come from where.desktop and stay untouched. The tests should check several things. Installing to "~/apps/../qt" should put qtelnet under home/qt, and the started path should be that absolute string. user_path("") should be empty and user_path("~") should be home. An empty destination should fail with exactly one error and start nothing. An empty uninstall answer, run with the cwd set inside the install folder, should leave README.TXT and the saved host_name setting in place.